After a bulk swap of two plans in the copy dialog, 戻る and 進む restore into the wrong plan. The swap moves drawings (and, with 階数・重さ・面積も編集する, plan data) between the plans, but earlier undo steps still restore into the plan where their snapshot was taken. That plan now holds the other drawing, so an undo overwrites it. Every undo or redo after a swap should restore into the plan that now holds what its snapshot was taken of. Where no step can do that safely, undo history should end there, as it does when a file is opened.

Today each ring position records `UndoPlan`, the plan its snapshot belongs to, and `Exchange` restores the snapshot into that plan only. When `UndoHasPlanValues` is set, it also swaps the stored plan data with that same plan's data. `RunPlanCopy` takes a checkpoint only for a copy. A swap takes none, because swapping again undoes it, and it does nothing to the ring. So after a swap of plans a and b, a snapshot taken of a's drawing is still tagged a, even though that drawing now sits in b. 戻る then writes an old version of one drawing over the other.

Taking a checkpoint at the swap does not fix this. A snapshot holds one plan, and a swap changes two. Emptying the ring on every swap would be correct but throws away history for no reason. My approach is to retag the ring after the swap. When every storey is swapped, a drawing moves whole, so each position tagged a becomes b and each tagged b becomes a. When only some storeys move, each drawing ends up split between the two plans, and no one-plan snapshot can follow it. In that case I empty the ring, as opening a file does.

Plan data need their own tag. The user can swap elements without plan data, or swap plan data without every storey, and either way a drawing and its data part company. I'll add `UndoValuesPlan` per position. `UndoCheckpoint` sets it to the checkpoint's plan. The swap follows it only when `withPlanValues` is true. `Exchange` then reads and writes the plan data of `UndoValuesPlan[pos]` rather than of `UndoPlan[pos]`. I'll also guard that step with `IsPlan` so that a zeroed or stray tag is never used as a plan index. Retagging loops over every position, not just the reachable ones. Tags out of reach are never read, so turning them does no harm and keeps the code simple.

Edge cases come next. If a or b is not a valid plan, or they are equal, nothing needs following, so the function returns early. A mask with no storeys does not empty the ring; at most the plan-data tags follow. Resetting the ring is now needed both here and in `ResetHouse`, which currently resets `UndoPos` and fills four arrays by hand. I'll factor that into `EmptyUndoRing`, which also clears the new array, and have `ResetHouse` call it so the two cannot drift apart. `RunPlanCopy` must call the new function after `CopyPlanData` when the request is a swap, passing the same clamped source, destination and masked storeys. The comments in the header and in `ViewState` should say what the new tag means.

A fixed example would miss combinations, so the test should be randomized. Stamp each storey of each plan with a marker naming its drawing and a version, and stamp each plan's data the same way. Then run random edits, plan switches, copies, swaps (any storey mask, with or without data), 戻る and 進む. After every command, each plan should hold the drawings and data the test expects. At the end, undoing as far as possible and then redoing as far as possible should bring back every plan's latest state. A separate check should confirm that a partial swap leaves nothing to undo.